The routing table model takes a description of its table (the database table, record count, fields with their columns, grid titles, lengths and visibility, plus an optional shown-text function) under the name "spec". That word says little about what the struct holds and reads oddly next to the grid set-up's own layouts. Rename the description, its accessor on the model and the model's member so that the code calls it the table's layout throughout. Callers such as the snapshot code must keep working unchanged in behaviour. Nothing about loading, storing or display should change.

Today RouteTableSpec is a plain struct: the table name, count, a numberTitle, an optional grid id, a vector of Field entries (column, title, length, shown) and a shownText function. Three static factories build the TrkGroup, TrkRouter and Router descriptions. RouteTableModel takes one by value, moves it into m_spec, and reads it everywhere: sizing m_records in the constructor, building the SELECT in load(), bounds checks in store() and value(), titles in columnTitle(), visibility in isColumnShown(), row and column counts, and the shownText call in data(). The header exposes it through spec().

What the struct describes is the shape of a table as the program sees it, so "layout" fits better than "spec". This is purely a naming change, so I want it mechanical: the type becomes RouteTableLayout, its nested Field becomes RouteTableLayout::Field, the factories keep their names but return the new type, the constructor parameter and m_spec become layout and m_layout, and the accessor becomes layout(). I considered keeping a type alias for the old name to ease the move, but there are only a few users and a leftover alias would keep the vague word alive, so I rename outright and let the compiler find every stray use.

In the source file the local helper field() returns the nested Field type and needs its return type changed. Each factory declares a local of the struct type. The model's methods mostly just swap the member name. In load() the column list, the table name in the query, the bound upper limit count - 1, the warning text and the per-field truncation by length all read from the member; the logic stays as it is, only the name moves. columnTitle() also looks up a grid layout through GridSetup::layout with the member's grid field, so every access to the old member there has to move as well; a build is the real check that nothing still names m_spec. The local variable grid, a pointer to a const GridSetup::Layout, in that method does not clash with the new member name.

Outside this file, the header holds the struct, the comments on the factories, the model's constructor, the accessor, the count() helper and the private member; its comment on columns ("field f of the spec") should say layout too. The snapshot code that compares table, memory and grid calls model.spec() and walks the fields, the table name and shownText, so it moves to layout() and the new type. Anything else that calls spec() on a RouteTableModel probably exists and needs a look; the compiler will list it.

Edge cases are few because behaviour must not shift. The bounds checks keep their exact form: record below 0 or at or beyond count, field below 0 or at or beyond the field count. Column 0 stays the record number and column f + 1 stays field f. The std::move into the member must stay so the shownText function and field vector are not copied needlessly.

For testing, no new behaviour needs pinning; the point is that existing tests and the snapshot consistency check still pass, showing load(), store(), value(), columnTitle() and data() act as before for all three tables. A full build with no remaining reference to the old type, member or accessor is the main proof that the rename is complete.